The statistics report tests carry more ceremony than they need. A small `At` helper does nothing except pass seven numbers into a `platform::LocalDateTime`. The report figures are filled in with a loop of string concatenation and then patched for line 4, so the reader has to work out by hand which texts the expected report should contain. I want these tests to state their inputs literally: the date as a plain brace list and the eight line counts and kilograms written out. The tests should check exactly the same thing as before, and anyone comparing them against the byte-for-byte expected output should be able to read the inputs at a glance.

Today the byte-for-byte report test builds its `ReportFigures` in steps. A loop over eight lines sets each count to i+1 as a string and each weight to "0." followed by i+1 and a trailing "0". After the loop, index 3 is overwritten with "0" for both fields, and the totals are set to "33" and "3.30". The resulting values are "1","2","3","0","5","6","7","8" for counts and "0.10" through "0.80" with "0" in the fourth slot for kilograms. Every date goes through `At(year, month, day, hour, minute, second, dayOfWeek)`, which does nothing but return the brace list. Neither helper adds meaning, and both make the reader compute the inputs.

I'll write the figures as a single const aggregate initialiser, with the counts array first, then kilograms, then total count and total kilograms. This probably matches the member order of `ReportFigures`, but I need to confirm that order and that the struct is still an aggregate, with no constructor or default member initialisers that would break brace initialisation in the standard in use. The date arguments become brace lists passed straight to `FormatStatisticsReport` and `FormatReportDate`. That relies on `LocalDateTime` being an aggregate whose fields run year, month, day, hour, minute, second, dayOfWeek. The old helper already returned `{year, month, day, hour, minute, second, dayOfWeek}`, so that order holds. Once nothing calls `At`, I'll delete it.

Edge cases to keep. The year 999 case still has to print "31/10/999" unpadded. The INT_MIN day-of-week, spelled as -2147483647 - 1 to avoid a literal overflow, still has to give "?", and the -1 and 7 checks on `DayName` stay as they are. The fourth line's "0"/"0" figures are the interesting row in the report, so writing them inline makes that row obvious, not hidden in a post-loop patch.

Nothing outside this test file should need touching. The other test files are being tightened another way, by merging cases and dropping some checks. The expected report string and every assertion stay identical, so the tests pin down the same behaviour. The only thing to verify is that the brace-initialised values equal what the loop produced, which I've checked above, and that the suite still builds and passes.